A room preset's speaker is matched only by its exact name. A name that differs only in letter case, or has a typo, silently leaves the old speaker playing, with no word to the user, even when the default room preset is applied at start. Saving a preset typed as "Mix Room.json" quietly overwrites "Mix Room". Two plug-in instances sharing a settings folder also don't see each other's saved presets or default preset and headphone. I want speakers matched in any letter case. A speaker that is not here should be reported, saying which speaker stays. Names should be kept as typed, and changes to the folder should show up in the other instance.

Today, loading a room preset (tag 11) whose speakerModel is "None Flat" chooses no speaker. Any other name that is not an exact row of the table leaves the speaker as it was, and the page gets no alert. PresetSpeakerRearmsPendingSpeaker pins exactly that with "Nobody Makes This". A preset saved by hand with "yamaha ns10", or with a typo such as "Yamaha NS1O", gives a room that sounds wrong, and nothing explains why. The default room preset applied at construction has the same silence. The start alert (tag 6) lists other failures but not this one. Saving (tag 10) also strips a trailing ".json", so "Mix Room.json" writes over "Mix Room". That is a surprising loss of a preset the user never chose to replace.

For the speaker I want one rule for the page and for the renderer's --speaker: first the exact name, else the one row equal in any letter case, and none when several differ only by case. That lookup belongs in the speaker table as FindSpeakerByName. LoadRoomPreset then reports the name it could not place through a new out-parameter instead of dropping it. LoadRoomPresetOutcome carries missingSpeaker and keptSpeaker, with an empty speaker shown as kNoModelName. PageAlertText then turns that into the answer's alert. It says "still no speaker is chosen." or that the named speaker stays. At start (tag 0) the wording becomes "the plug-in started with its other settings and no speaker.", or names the speaker. I keep the other settings loading either way. Refusing the whole preset over a typo would throw away ambience and geometry the user wants. An empty speakerModel, which a save writes when no speaker was ever chosen, must mean none and not a missing speaker.

For names, the simplest rule is that the name is what was typed, so "Mix Room.json" becomes the file "Mix Room.json.json". It is listed, loaded and deleted under its full name, and "Mix Room" stays byte for byte. The existing ".json"-alone case still saves under a name of its own.

For shared folders I plan a process-wide change counter. OnEditorIdle compares SettingsFolderChangeCount against mSettingsChangesSeen while the page is up, and reads the folder again when they differ. That covers instances in one process at no cost. Another process can't bump the counter, and I won't poll the disk every idle tick. Instead the read happens when the page asks for the list (tag 13), which it sends as the preset list or headphone chooser opens. A preferences.json cut short by a concurrent writer must not wipe the preferences in force. The read keeps the current ones, so nothing new is sent for the headphone default.

The tests pin these points. One new start-alert case writes a default preset naming a typo, and another a letter-case variant that tells nothing. Those cases write into RoomPresets, so the fixture has to make that subfolder first. In SaveListAndDelete I check that the two presets coexist and each loads its own ambience. The speaker test walks None Flat, a typo with none chosen, a lower-case name, a typo with a speaker chosen, and an empty name. For each it checks the speaker played, the ambience applied, the speakers list and the exact alert text. A new two-instance test covers the idle-tick pickup, a foreign write seen only after tag 13, and the damaged preferences file.

The file header comments need their summary updated to match: names as typed, the new start-alert line, and the shared-folder behaviour.